The server already keeps each ring's epoch and position safe from scribbles, but nothing guards the shared current-network word or the count of server starts. If either is overwritten, clients drop every frame both ways or misjudge restarts. The server should notice and restore them, and log what it found.

Today checkRings in SharedMem only calls keepRing for the command, response, send and receive rings. The two words beside the rings, block_->currentNetwork and restarts_->serverStarts, sit in the same shared memory and can be scribbled on just as easily. Nothing puts them back. A client that finds a network handle other than its own drops every frame both ways. A wrong starts count makes clients believe a new server came up. The server process, as keeper, already holds its own copies of ring state. So TransportObjects should also remember the network it last set and the starts count it wrote in initialise. It should then offer a keepWords call that compares the shared words with those copies, writes them back, and reports the values it found.

I do this at the top of checkRings, before the rings, so each pass fixes the words too. For each word repaired I log the value found and the value written back, using currentNetwork() and objects_->serverStarts(). The keeper flag matters: before initialise has run, keepWords must do nothing and report nothing. A test should scribble each word and check three things. The word is restored on the next check. One log line names the bad value. A word left alone reports nothing.